When the reference checker validates a whole decision tree, it asks the decision manager for every referenced name each time that name appears. Large trees reference the same decisions many times, so a full validation pass repeats the same lookups over and over. While the tree is known not to change during a run, each name should be resolved only once and the answer reused. When the tree becomes editable again, fresh answers must come from the tree. A later fixed run must not reuse answers from an earlier one.

Today ValidateDecisionRef resolves the referenced name against the CmDecisionManager on every call. Nothing is remembered between calls, so a name referenced a hundred times is looked up a hundred times. The checker has no way to know the tree will stay the same, so it cannot safely reuse a result. I want the caller to tell the checker this, using a switch like setTreeFixed(bool). While the switch is on, a found-or-missing result per name is cached and reused.

I key the cache by the name exactly as written, after the same trimming the existing lookup does. Different spellings such as "LATER" versus "Later" are then separate entries and get their own real lookup, and I don't have to copy the manager's matching rules into the cache. Turning the switch off must empty the cache and send every later call to the live tree. Turning it on again must start empty, because edits made while it was off would make old entries wrong. I have to check that findings are still reported on cached hits, so a repeated bad reference is still reported at each location. Only the lookup is reused, not the reporting.

The test should fix the tree and resolve "Age" (present) and "Later" (absent). Then it changes the manager behind the checker's back and shows both old answers still hold. A new spelling should find the added decision. Releasing the switch should show live answers, and fixing it again should show nothing stale survives.